When a folder is picked with the browse button, the path put in the field has leading and trailing blanks cut off. Folder names that really start or end with a space are therefore mangled and point to the wrong place, or nowhere. The field should keep such names intact.

Right now TLMDBrowseEdit::Browse takes the folder from QFileDialog::getExistingDirectory, converts it to native separators, and always runs TrimBlanks on it before SetText. The trim makes sense as cleanup, but the dialog returns an existing directory, and on file systems that allow it a folder name can legitimately begin or end with a space. Trimming turns such a path into a different one. I could drop the trim altogether, but I'd rather keep it for whatever odd input it is probably there to tidy. So I check the untrimmed native path with QFileInfo(path).isDir(). If it names a real directory, it goes in as it is. Otherwise it is trimmed as before. That needs the QFileInfo include.

The edge case is a path with stray blanks where both the padded and trimmed forms exist as directories. The untrimmed one wins, which is what the user actually picked. A test should pick or mock a directory whose name ends in a space and check that the field text keeps the space. An ordinary folder should come through unchanged.